Several UI test files each carry their own copy of the same small helpers: finding a named control, clicking a button, setting the current directory for the length of a test, and reading the record titles out of an .mti table. The copies have drifted. Some take a QString and others a const char*, and some open the table read-only while others do not. Each test file should rely on one shared set of these helpers, so that every test behaves the same way and a fix only has to be made once.

This update-windows test file defines its own Find template, which takes a QString and expects a non-null result. It also has a TCurrentDir class that swaps the current path and restores it in its destructor, and a Titles function that opens a TMiniTable by path and collects the "Titel" field of every record. The other test files have near-identical copies. Their Find takes a const char*, their Click helpers differ (one asserts, the others expect), and their Titles sets the table read-only while this one does not. The copies are now plain duplication, and the small differences between them are accidental.

I'm moving Titles and TCurrentDir into the test-support fixture. There TCurrentDir also becomes non-copyable, so a stray copy can't restore the directory twice. Find and Click go into a shared controls header, and each test file pulls them in with using-declarations. That keeps the call sites unchanged. It is better than adding a common base fixture class, because several of these tests are plain TEST cases. This file then no longer needs the mti include. Opening the table read-only is fine here, since the update tests only inspect the installed tables after the run.

One detail still needs a look. The Text helper in this file passes QString::fromLatin1(label) to Find, so the shared Find has to accept a QString as well as the const char* the other files pass. Otherwise Text needs adjusting. The existing tests are the real check: they should compile and pass unchanged. In particular, a test that changes directory must restore it, and Titles should return the same titles in table order whether the table was last written by an update or not.